The File menu offers no way to print a set of puzzles as a booklet. Only the current board can be printed. Players want a "Print Puzzle Book..." entry in the File menu, placed after "Print...". It should work from every screen mode except while a puzzle is being entered by hand and while printing is already under way. The window tests should confirm that the item exists, its caption, its place in the menu, and when it is enabled.

At the moment the tests check the File menu captions and shortcuts item by item and expect seven actions in mnuFile, two of which are separators. EveryModeTest checks, for each ScreenMode, which items are enabled: mnuSave only in Solve, Pause and Solved, and mnuNew and mnuHallOfFame always. The new menu entry needs a row in the caption table giving its text "Print &Puzzle Book..." and no shortcut. It sits between Print and Exit, so mnuFile's action count rises to eight. The separator count stays at two, because the entry goes after the existing separator that precedes Print and no new separator is added.

For enabling, I am giving the mode layout an optional printBook field, in the same style as save and open, instead of toggling the item by hand somewhere else. This keeps the rule in one table that EveryModeTest can check. The field is false in Manual and Print and true in Solve, Pause and Solved. The test states the rule directly: the item is enabled whenever the mode is neither Manual nor Print. That means any mode layout I forget to set probably shows up as a test failure. Outside the test, the action needs a slot that opens the book dialog through RunWindowCommand, and the header has to declare the pointer. The same work adds a Statistics item and a game-history recorder. I am leaving their tests for separate changes, so this one stays focused on the book entry.